The EndOfRunOrTimeLimitInterrupts scheduler test is racy in its time-limit case. The limit can pass before the backup attempt reaches its snapshot, so the test may not exercise the snapshot-interruption path it is meant to cover. Both the end-of-run case and the time-limit case should reliably interrupt an attempt that is waiting in its snapshot.

Right now the test only waits for the `blocked` future, which becomes ready once the snapshot blocks, when `c.endRun` is set. In the time-limit case it goes straight to `awaitDone`. The comment allows for this: the limit may expire in an earlier step, and the attempt still ends as "interrupted" with "runtime_backup_interrupted". So the time-limit case can pass without the attempt ever entering its snapshot, and it does not reliably cover interruption while the snapshot is live.

I want both cases to wait until the snapshot blocks, allowing up to 10s, and only the end-run case to call `cancelRun()` after that. The time-limit case then depends on the limit expiring while the snapshot is already live. That is probably controlled by the fixture's clock, or by other setup I still need to check. If the limit can expire before the snapshot is reached, the assert on `blocked` would fail, so the setup has to keep the limit from firing too early. The assertions on status and failure code stay the same for both cases, and the outdated comment goes.